When a map message arrives, updating each known creature (its id, place, look direction, passability and whether it is on the map) touches several cache lines per creature, because those fields are scattered through a large record. A map full of creatures should cost about one cache line per creature.

Today TCreature starts with CreatureID and then the 30-byte Name, which pushes the position and step fields further into the record. Unpassable and OnMap sit much lower, after Health and Speed. Records are also not tied to cache-line boundaries. So a map update that writes only a few fields per creature spreads its writes over more than one line per record. I would rather reorder the struct than add prefetching here. The layout fix costs nothing at runtime, and prefetching on the map-point path is already being dropped.

I will move Name below WalkDirection and place Unpassable and OnMap next to Walking, where the bools pack together. I will also mark the struct alignas(64). That rounds sizeof up to a multiple of 64 and uses some extra memory. Any code that allocates creatures with malloc, or depends on field offsets or a memcpy of the record, still needs a look. A test should use static_assert to pin alignof(TCreature) to 64, and check that the offsets of CreatureID, X, Y, Z, the direction field, Unpassable and OnMap all fall below 64.